The Setup window can't be translated. Its title, captions, headings, option labels, grid row names, the "Included" caption on operation boxes and the "Second/Seconds" unit beside the wait time are all fixed English strings. We want every user-visible text in Setup to go through Qt's translation system, with proper plural forms for the wait-time unit, so the window can be localised like the main window.

Right now frmSetup builds its visible text with QStringLiteral or QString::fromLatin1. The window title is like that, and so are the captions made in createControls and the box caption set in chkOperation_Click from IncludedCaption. None of it reaches a translator. txtWaitSeconds_Change picks "Second" when gsngWaitSeconds equals 1.0f and "Seconds" otherwise, which is English plural logic hard-wired in. The fix is to call tr() at each point where text is shown. Literals defined away from those points, like the grid row names, IncludedCaption and the operation result-kind texts, get marked with QT_TRANSLATE_NOOP under the "frmSetup" context so lupdate extracts them and tr() finds them at runtime. The lambdas' inline literals get QT_TR_NOOP. frmMain's own lookup of operation words moves to tr() as well, in its own context.

For the unit I keep "Second" for exactly one. Otherwise I use tr's plural form with the whole seconds as n. Whole waits and fractional waits get separate disambiguation comments, because some languages word a tenths value differently from a whole count. The accessible description still lowercases whatever unit results. A test should load a translator and check the title, IncludedCaption and unit text change. It should also check that a wait of 1, 2 and 1.5 seconds each pick the expected source string.